When a peer floods lanlink faster than it reads, the kernel silently drops datagrams once the receive queue is full. Nobody can tell how many were lost. Lanlink should report the exact count of datagrams the system dropped, so users know vectors went missing and why.

Right now the socket helpers can only enlarge the receive buffer through SO_RCVBUF. That makes overflow rarer but leaves no way to learn that it happened. The kernel keeps a per-socket drop counter, the same figure /proc/net/udp shows in its drops column. I'll read it with getsockopt SO_MEMINFO, taking the SK_MEMINFO_DROPS slot of the meminfo array from linux/sock_diag.h. I prefer that to parsing /proc in the program, because it works straight from the fd with no lookup by port. If the call fails, or the returned length is too short to reach the drops slot, I return nothing instead of a made-up zero. The count is 32 bits and wraps, so whoever reports it should take differences and note that it wraps.

For testing, the test helper can parse /proc/net/udp for the bound port independently. A test can stop the child with SIGSTOP, flood it, and read the drops. After SIGCONT it checks that the printed "N datagrams dropped by the system…" line matches that count exactly. It also checks that the vectors sent afterwards are answered whole.